When a user types a new value into a cell of the memory grid and then starts a PLC write without pressing Enter first, the half-typed value is not committed. Either the write sends the old value or the edit stays open while the transfer runs. Starting a write should first end any cell edit that is in progress, so the value the user typed is what gets confirmed and sent, and the grid no longer shows an edit in progress. The GUI test should cover this real typing path instead of patching the document bytes directly.

The write-back test currently skips the grid entirely. It pokes the value 4242 into the document with WriteBlockBytes at word offset 7 and then triggers ID_PLC_WRITE. That proves the transfer path works but hides the case users actually hit, which is typing digits into a DT cell and going straight to the write command. If the view's edit is still open, the typed text probably has not reached the document yet, so the confirm dialog and the write act on stale data. The fix belongs in the write command handler: before it reads the document or shows the confirmation, it should ask the view to finish its current edit. That way every later step sees the committed value. Committing on focus loss alone is weaker, because a toolbar action or shortcut may not move focus off the editor.

To drive this the test needs access to the grid. I'll show and activate the frame. Then I'll select the DT device in the data toolbar combo (id 207) by emitting activated, because setCurrentIndex alone may not fire the handler. Next I focus the list, press Right seven times to reach word 7, and type "1092", which is 4242 written in hex. Before triggering, it must assert IsEditing() so the test really starts from an open edit. That probably means CMemorixView exposes IsEditing and List, and the frame exposes View and DataToolBar, if they don't already.

After Trigger, the test should check that IsEditing() is false. This holds even on the Escape/No path, so ending the edit happens before the question and does not depend on the answer. The rest of the test stays as it is: the silent-beep check, the confirm text, and the Yes path writing the value.